Adding units to a memory kept on a PostgreSQL server is slow when there are many of them. Each unit costs its own lookup and then its own write, so importing a large file means thousands of round trips inside one transaction. Additions should be much faster. The counts of added, updated and unchanged units must stay exactly what they are now, as if units were taken one at a time. That includes one addition that names the same place twice: the first counts as added, the second as its update, and the later target is the one kept.

Right now `PostgresMemoryStore::add` opens a transaction and loops over the units. For each one it runs a prepared SELECT with FOR UPDATE on language pair, origin, form, row and md5 of the source. If a row comes back, it counts the unit as unchanged or updated and issues an UPDATE by id. If nothing comes back, it issues an INSERT with ON CONFLICT DO UPDATE, so a row that another writer added in the meantime still gets updated, and it counts the unit as added. That is at least two statements per unit. The counting is right because every statement sees what the previous ones wrote, including an earlier unit in the same call. The cost is the round trips.

My plan is to handle the units in batches of a fixed size. Each batch takes one SELECT and one INSERT. The SELECT matches all the batch's places at once through a tuple IN over a VALUES list, still with FOR UPDATE, and it returns each row's full key and target. From that I build a map from place to current target. Then I walk the batch in order. A place missing from the map is added. A place in the map is unchanged or updated depending on whether its target differs. After each unit I write its target back into the map, so a later unit for the same place in that batch compares against it, just as the old loop did. Batches written earlier in the same transaction are visible to a later batch's SELECT, so duplicates that fall in different batches are also counted correctly.

There is a catch with a multi-row INSERT ... ON CONFLICT DO UPDATE. PostgreSQL refuses to let one statement touch the same row twice, so a batch with a repeated place would fail. I therefore keep only the last unit per place, in first-seen position, and write that reduced list. The counts are already taken from the full batch, so nothing is lost. I'm keeping ON CONFLICT DO UPDATE rather than splitting the writes into an UPDATE and an INSERT. That keeps the old protection against a concurrent writer inserting between my lookup and my write, and it makes the write a single statement. It also means I don't need row ids, so the SELECT can return key columns instead of id.

The map key has to identify a unit the way the unique constraint does. I use a tuple of the two languages, origin, form, row and the full source text. The SQL matches on md5(source), but the map compares the actual text the server returns against the unit's source, which is at least as strict. The timestamp is still truncated to whole seconds before binding, and a unit without one still gets the current UTC time, as before.

Edge cases. An empty list never enters the loop and goes straight to COMMIT. The batch size keeps the parameter count per statement well within what the server accepts. At 500 units that is 3000 parameters for the SELECT and 6000 for the INSERT. An error from either statement stops the loop, and the existing rollback path after it stays as it is. The old per-unit exec helper may end up unused in this path; it needs a look.

For tests, the shared memory behaviour test should add the same place twice in one call, with different targets. It should expect one added and one updated, and expect a suggestion to return the later target. That runs against every backend, so the file-based memory and this one stay in agreement. Existing expectations about added, updated and unchanged counts keep covering the ordinary paths.